The dialog that shows a system's panels builds its own row of six step buttons: first, back 10, back 1, forward 1, forward 10 and last. It also draws their arrow pictures itself and has its own code so that a key held on a step button keeps paging. Other windows that page through numbered items need the same controls. Copying this code would let the look and the keyboard behaviour drift apart. I want the step row to be one shared piece that any window can reuse. The dialog should keep behaving exactly as it does now.

Today frmVisualizza owns everything about paging. An anonymous-namespace `IconaFreccia` paints each arrow into a 24-pixel pixmap at double density, mirroring the backward ones. `PulsantePasso` builds each QPushButton with an object name, tooltip, icon and fixed height. Six `connect` calls wire the buttons to `Avanti`, `Indietro` or a direct jump to `primoPannello_` or `ultimoPannello_`. On top of that, `passoDaTastiera_`, a QHash from four of the buttons to signed steps, drives `eventFilter`. There, any KeyPress that `TastoDiServizio` does not mark as a service key is turned into `Passo(±n)` and consumed, so auto-repeat keeps paging. None of this is specific to showing a system's columns. It is simply a paging control that happens to live inside this dialog.

I am moving it into a widget, `BarraPannelli`, that emits a single `mossa` signal carrying a `Mossa`: `Primo`, `IndietroLungo`, `Indietro1`, `Avanti1`, `AvantiLungo` or `Ultimo`. I deliberately leave the size of the long step out of the bar. The dialog still decides that a long move is 10 panels, and the clamping against first and last stays in `Avanti` and `Indietro` through `std::min` and `std::max`. I prefer one enum signal to six separate clicked signals. Each user then connects once and handles the moves in one `switch`, and the compiler can warn if a move is left unhandled. The alternative is to keep `PulsantePasso` and `IconaFreccia` and copy them into the next window, which is the drift I want to avoid.

Once the bar exists, the dialog's `eventFilter` only needs the `Resize` branch on `fraColonne_` that calls `AdattaCarattereRighe`. That path must keep returning through `QDialog::eventFilter`. `Passo`, `PulsantePasso`, `TastoDiServizio` and `passoDaTastiera_` go away. So do the QKeyEvent, QPainter, QPixmap, QPolygonF and QPushButton includes here, and the QHash include and QPushButton forward declaration in the header. The bar goes into the vertical layout with `addWidget` rather than `addLayout`, since it is now a widget.

The bar has to carry the held-key behaviour over intact. Every key-down on a step button, repeats included, counts as one step and is consumed so it does not also click. Tab, Backtab, Escape and the modifier and lock keys keep their usual meaning. The first and last buttons were never in the key map, so they should still only react as normal buttons. The icons for the bar can probably use the new `IconaPulsante(fondo, glifo)` overload so they match the other buttons. I need to check that before relying on it.

The old buttons had object names `cmdBOTTOM`, `cmdPrev2`, `cmdPrev1`, `cmdNext1`, `cmdNext2` and `cmdTOP`, and tests or other code may find them by name. I still need to check whether anything does. If so, the bar should probably keep those names so the lookups still work. The margins and the tooltips are worth keeping for the same reason. The removed tooltips were "Primo Pannello", "Indietro di 10 pannelli", "Indietro di 1 pannello", "Avanti di 1 pannello", "Avanti di 10 pannelli" and "Ultimo Pannello".

A test should open the dialog on a system with several panels and check each move. `Primo` and `Ultimo` should land on the bounds. A single step should move by one. A long step should move by ten but stop at the first or last panel rather than overshooting. A burst of key presses on a forward step button should advance one step per press without also triggering the click. Tab from that button should still move focus. Resizing the column frame should still rescale the row font.